The test sources are formatted inconsistently. Namespace and class braces sit on the same line as the declaration. Include order differs from file to file. Long data-table rows wrap wherever the author happened to break them. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The tests for the outage log model and their neighbours should follow one consistent house style: the unit under test's own header first, braces for classes and namespaces on their own line, and uniform wrapping at the project's line width. Behaviour must not change.

The outage log model test today opens with the EventCsv.h include ahead of OutageLogModel.h. It puts the opening brace of the anonymous namespace and of OutageLogModelTest on the declaration line. Its long rows are wrapped by hand, for example the "host text, any case" data row and the setEvents call in summaryCountsOutagesAndDowntimeInThePeriod. The other test files have the same habits, so the fix is one style pass applied everywhere rather than spot edits in one file.

I am reformatting in the way a formatter would, not hand-tuning each file, so the result is reproducible. The header of the class under test goes first, followed by a blank line, and then the other project headers. That is why OutageLogModel.h moves above EventCsv.h, and why HookRunner.h and EventDetector.h lead in their own tests. Class and namespace braces go on their own line, while struct braces like Run stay attached. Where a QTest::newRow chain no longer fits, the stream wraps either onto an indented next line or with its operands aligned after the row name. Long initializer lists are rejoined up to the limit. Adjacent string literals in the list-file reader test end up split one per line. That looks odd, but it is what the rule produces, and I accept it for consistency.

Nothing semantic may move. The data rows, expected QStringLists, T0 and the summary comparison {"b", 1, 450}, {"a", 2, 130}, {"c", 1, 100} must stay byte-for-byte the same in meaning. Only whitespace and include order change. Reordering includes could expose a header that depends on something included before it, so every test target still needs to compile. The existing tests then pin the behaviour, and they should pass unchanged.